When a window command has a keypad key as its shortcut, the editor either swallows that key or gives up the same key on the main keyboard. Keypad presses should reach the window command, while the main-keyboard key keeps its normal editing action.

Today componentKey strips the KeypadModifier and hands back Qt's combined key code. So the editor can only release a keypad shortcut by unbinding the plain key too. Worse, the component has its own key codes, with the modifiers in the high word. Qt codes for arrows, Home, Enter and the like, and Qt's modifier bits, probably never match what it has bound. I am rewriting componentKey to translate to the component's SCK_ codes and SCMOD_ flags. It returns -1 for keys the component cannot bind. Keypad presses will be let through at event time, so the component's binding for the main key stays.

That breaks an assumption in keysLeftToTheWindow. It checks that no window shortcut is still bound in the editor, but a keypad shortcut now deliberately stays bound through its main-keyboard twin. So the test has to skip sequences whose first key carries KeypadModifier, and keep checking all the others strictly. A further test should probably pin both halves: the keypad key fires the window command, and the main key still edits.